The installation check hashes every file of an installation and should keep pace with the system's own SHA-256 tool. The file wrapper it reads through only opens by path and reads exact spans, which is too little for fast streaming reads. It needs to accept an already-open descriptor, share one, stream, and hint.

Today `Open` opens the path, retries on EINTR, runs `fstat`, rejects anything that is not a regular file, and keeps the descriptor. `ReadAt` loops until exactly `count` bytes arrive, which suits fixed-size fields but not a hashing loop that just wants whatever the next read returns. I move everything after the open into `AdoptRegularFile` and have `Open` call it. That way a descriptor obtained elsewhere gets the same regular-file check, and the same switch to blocking mode that its comment promises. It closes what was held before. A rejected descriptor is closed, not leaked.

`Duplicate` uses `F_DUPFD_CLOEXEC`, so the copy does not leak into spawned processes. It closes the target first and sets EBADF when nothing is open. `ReadSome` does one `pread` and retries on EINTR. `AdviseSequential` ignores the fadvise result. The digest code probably needs adapting to these. Tests should pin down a few cases. Adopting a directory or pipe returns false. Duplicating a closed file fails with EBADF. `ReadSome` at end of file returns true with zero. A duplicate still reads the same bytes after the original name is renamed.